When a CLI subcommand prints help through Qt's command-line parser, the generic labels such as "Usage" and "Options" come out in English, even though the rest of the tool's text is in Portuguese. The help should be consistently localized, with "Uso" and "Opções" instead.

The CLI entry point sets up either a QGuiApplication or a QCoreApplication, sets the application name and version, and then dispatches to the registered command. Nothing loads Qt's own translation catalogue. So any text that QCommandLineParser generates itself, like the "Usage:" header and the "Options:" section title, stays in Qt's default English. Our own strings are already in Portuguese, which makes the help output mixed. There is probably already a shared helper in core for installing Qt's base translations, presumably used by the GUI, so I'll reuse it rather than create a QTranslator by hand in main.

The call has to come after the application object exists, because a translator can't be installed before that. It also has to come before any command builds its parser and prints help. Placing it right after setApplicationName covers both branches, the Core app and the Gui app. I still need to check how the helper behaves when the catalogue isn't found: it should fall back to English quietly. A test should run a command with --help and confirm the localized "Uso" and "Opções" headers appear.